The access specifiers in the kit's exception header (public and private in Exception, ExInvalidParent, ExInvalidType) sit flush at column zero. That breaks with the indentation style used elsewhere and produces noisy formatting diffs. They should be indented to match the project's formatting convention. Behaviour and the API must not change.

In this header the classes Exception, ExInvalidParent and ExInvalidType place their public: and private: labels at column zero, while members are indented four spaces. The wanted style probably puts access specifiers two spaces in, half a level between the class brace and the members. That is what a formatter setting like an access-modifier offset of -2 with a four-space indent produces. Nothing else about the declarations is wrong: constructors, defaulted copy operations, the noexcept accessors and the data members stay as they are.

I will only shift the labels and leave the member lines, comments and namespace layout untouched, so the change stays purely whitespace. Reformatting the whole file could bring in other churn. Other headers probably have the same column-zero labels and still need a look so the convention is applied consistently, ideally by running the project's formatter config rather than editing by hand. No test is needed beyond confirming that the build still compiles unchanged, since the class layout and access are not altered.